The fuzz harnesses work out a stage's grid size with their own copy of the set-up's arithmetic (width and height plus a margin, pitch rounded up to a power of two). That copy can drift from what the game really allocates. The cell limit should be checked against the stage's own cell count.

Today the shared fuzz header defines GridCells, which adds 20 to the stage's m_nWidth and m_nHeight in 64-bit arithmetic. It returns 0 if either side is below 1. Otherwise it rounds the width up to a power-of-two pitch and returns pitch times height. The harnesses then skip any stage whose result is over kMaxFuzzCells, which is 1 << 16. The trouble is that this repeats the set-up's layout by hand. If the margin or pitch rule in the game changes, the guard quietly checks the wrong number. It could let huge grids through or drop stages that should be fuzzed.

I'd rather ask the stage. The harnesses call g_Stage.MapCells(), so the helper and both `using orvfuzz::GridCells` declarations go away. kMaxFuzzCells stays as the limit. I still need to confirm that MapCells matches the real allocation, including the degenerate sizes GridCells mapped to 0, and that it cannot overflow. A test should pin a stage just at the limit and one just over it.